Tests that launch the program can be flaky: a fast program may show its window before the test side's QProcess has registered that it started, so a case that finds the window still sees the process as starting. The starting helper should only return once the process is known to be running, so these cases behave reliably.

The test fixture's start helper sets the environment and working directory on the QProcess, calls start with KESTOVA_PROGRAM and the arguments, and returns at once. QProcess learns that the child is running only when the event loop processes that notification. A program that starts fast can already show its window by then. A case that detects the window and then checks the process state, or works with the process, sees it still in the starting state and misbehaves.

I want start itself to block until the process is known to be running, rather than make every caller handle this. Calling waitForStarted with -1 waits without a timeout. If launching fails, I fail the test through ASSERT_TRUE and print errorString so the cause is visible. ASSERT_TRUE only returns from start, though, and start returns void. So callers probably need a look to see whether they should stop after a fatal failure. A test that opens a window and then checks that the process is running should pin this down.